The per-face estimators (headpose, age/gender, emotions, smile, face mask) each repeat the same plumbing: a settings observer with its own mutex, network model, output buffers and enable flag, plus a near-identical estimate loop. Their tests repeat it too. Every fixture rebuilds a model directory, writes a constant network into a fresh folder and pushes settings into the stage by hand. I want this boilerplate in one place, in the library and in the tests, so each estimator and its tests hold only what is particular to them. Behaviour and test expectations stay unchanged.

Today `HeadposeEstimator` implements `ISettingsObserver` directly. It owns a `std::mutex`, a `StageModel`, a vector of output mats and an atomic `mUseHeadpose`, and it has its own `onSettingsUpdate`, `estimate`, `loadNetwork` and `preferableTarget`. The age/gender, emotions, smile and face-mask stages probably follow the same pattern. A shared `FaceEstimator` base can own the locking, loading and per-face loop. Each subclass then supplies only `takeSwitches`, which reads its enable flags from settings, and a const `decode`, which turns the network outputs into fields of one `Person` for a given frame size.

The tests mirror this. Every fixture holds a `ModelDir` and a stage, and all but headpose also hold a grey frame and their own helper (`useConstants`, or `useConstant` for smile). In that helper it copies the settings, points `neuralNetworksPath` at a fresh directory, writes a constant network with the stage's network name and input size ("headpose" 112, "smile" 64, and so on) and calls `onSettingsUpdate`. I'll replace all of that with a templated test base `lmtest::FaceEstimatorTest<Stage>`, constructed with the network name and size, in a new support header. Its `useConstants` takes the map of output names to values and returns the settings it loaded. Age/gender needs those settings kept in `constants`. The face-mask, emotions and age/gender fixtures keep a thin wrapper named for their own outputs: `useMaskRow`, `useScores` and `useAgeAndGender`. These stop the specific helpers from clashing with the base's name. The headpose clamp test just calls `useConstants` with yaw, pitch and roll rows and uses the inherited `grey`.

The assertions stay as they are. The tests should still pin down that huge, NaN and hugely negative yaw, pitch and roll clamp to 32767, 0 and -32768. The face-mask short-output case should still throw and leave `faceMask` at -1. The emotions eighth value should still be ignored.